The level-screen picture test does not start its Battle, Versus and Assault levels the way a player does. It builds the test suite's own copy of the menus, calls StartLevel directly and jumps straight to the level screen, on a real wall clock. So it never exercises the game's menus, the selection screens, the loading screen's step, the fades or the opening objectives dialogue. The test should reach the level screen through the menus the game itself builds, with repeatable frame timing, and the Versus picture should show a sensible view of the room.

Right now SetUp builds menus with flowmenus::BuildMenus from the test tree, starts a frame timer with Init(true), and uses a static SdlClock. The test body calls application.StartLevel(0, 0, playerChoice, secondChoice, true) and then sets the current menu to "LEVEL_SCREEN" by hand. Nothing between a selection menu and the level runs, so the pictures can look right while the real path is broken. The wall clock also makes frame times depend on the machine, which is bad for a picture test.

I want the game's own BuildMenus, with application.QueueLoadingSteps so the loading screen has its work. I also want InstallComputerDrivers, since the loading step likely expects opponents to have drivers. A level is then entered as a player enters it. I set the case's selection menu current and draw one frame. I step both vehicle selectors to the case's choices through shared press helpers in tests/gl/MenuPresses.h. Then I press the start button at its widget position, found through StartButtonIds, and draw frames until the current menu is the level screen and no transition is running. Each ScreenCase therefore needs the selection menu's name. I take those, and the level screen's name, from the menunames constants rather than spelling strings. I could keep calling StartLevel and only swap the menus, but then the selectors, the loading step and the HUD setup still go untested, and those are the point.

Fades depend on time, so I replace the SdlClock with a small clock the test advances by a fixed kFrameMs before every frame. Every frame goes through one Frame helper that bumps the milliseconds and calls UpdateAndDrawFrame. I also pass false to frameTimer.Init. I probably need to check what that flag means; I expect it picks the high-resolution counter, and my clock reports no counter or frequency.

Every wait is a loop capped at 1000 frames, so a broken flow fails an assertion rather than hanging. After the level screen is reached, the objectives dialogue should open over the view. I wait for IsDialogueActive, expect it, and call StopDialogue so it does not cover the HUD in the picture. The assertions live in a static helper. The test calls it inside ASSERT_NO_FATAL_FAILURE so a failure there stops the test.

Versus needs its own handling. At their starting places by a wall, the overview camera over both players would see past the wall. So I put both players mid-room, at half the grid size in cells times kCellSize on x and z, kVersusGap apart along z. The old opponent repositioning stays for Battle and Assault: 16 units ahead of player one, with a third of its hit points taken. I move both into a PlaceAt helper that removes the vehicle from the grid, resets its matrix, translates it and puts it back.

The test should pin down several things: the start button exists in each selection menu, the flow ends on the level screen with no transition, player one exists, and the objectives dialogue appears. The existing HUD pixel checks and saved pictures under tests/gl-pictures stay as they are. The header comment should say the levels now come from the game's menus.